The plug-in's background reaper thread, which frees finished connections, needs a test that ties it to initialisation. It should start only when the host's init message is accepted. A rejected extension version should leave no thread behind, and shutdown should join the thread. Without this, threads can leak or pile up inside the host process.

The entry tests already drive init with different extension versions. They check for kInitBadVersion or kInitAccepted and read isPluginInitialized, but nothing checks threads. The connection code now relies on a reaper to free finished connections later, so init and shutdown each have a thread duty. A rejected init must not start the thread. An accepted init must start exactly one, and the shutdown message must join it. If shutdown only detached the thread, or init started it before the version check, the tests as they are now would not notice.

Counting entries under /proc/self/task with std::filesystem is direct and needs no hooks in the production code. That ties the test to Linux, which is probably acceptable here. The test should try versions 49 and 256, where init must return kInitBadVersion and the thread count must stay at its starting value. It should then accept version 60 and expect one more thread. After kMessageShutdown, the count must be back to the starting value.